At startup the main window decodes the instruction picture immediately, while the map is still hidden. Once a user is chosen, that user's background usually replaces the picture before anything is shown, so the decode is usually wasted startup time. The picture should be decoded only when it is actually painted or asked for.

Right now the Main constructor calls map_->setPicture with a QImage built from ":/art/instruction.png", so the PNG is decoded at once. MapArea keeps only a QImage, and picture() returns it directly. The map is created hidden, and the chosen user's background mostly replaces the picture through setPicture before any paint happens. So I want MapArea to hold a file name and decode it on first need. I'll add setPictureFile, which clears picture_ and stores the path. picture() moves out of line: if a path is pending, it decodes it into picture_ and clears the path. Since picture() is const, both members become mutable.

paintEvent must draw through picture(), not picture_, or the pending file is never decoded. setPicture has to clear any pending path so that a later picture() call does not overwrite the newer image with the old file. A test should check that setPictureFile followed by setPicture gives back the new image from picture(), and that setPictureFile on its own decodes on the first picture() call or paint.